A bill payment's receipt decoder currently hands back only the formatted receipt text. The payment's trace number is baked into that string and can't be reached on its own. Callers that need to store, show or look up the trace would have to parse the localized text, which is fragile. The decoder should return the receipt text together with the trace as a separate value. This would match how the other payment receipts (loan payment, transfer to own account) now expose their traces. The receipt text itself must stay exactly as it is.

Right now BKDecodeBillReceipt unpacks fields 3 and 4 into two anonymous strings, first and second. It then formats them into either the "bill.payed" or "bill.payed.card" template and returns only the resulting string. The header describes those fields as just "two numbers of the receipt". In fact field 3 is the payment's trace and field 4 is the bill identifier. The trace gets lost inside the rendered text.

I'll switch the return type to BKDecoded<BKTracedText> and give the locals real names, trace and billID. In both branches I build the text first and then move the text and the trace into the result. The move is safe only because trace has already been copied into the template arguments, so the ordering matters. I also need to include <utility> and rewrite the header comment to name field 3 as the trace and field 4 as the bill identifier. The header also has to include the traced-text header.

Other decoders are moving to the same type. Where no trace is available, such as charge purchase and card top-up, they use BKTracedText::untraced. Callers of BKDecodeBillReceipt probably need updating to read the text out of the new type; I'll check each one. Error paths stay unchanged: a non-data reply returns the reply message, and a short card field returns badFormat.

Tests should check the following for both receipt kinds:
- the text is byte-for-byte what it was before;
- the trace equals the unpacked field 3;
- in the card case, the trace is still set;
- the existing error cases still return the same errors.